The run, file-ID and attribute lists expose their storage vector and used count as public fields. Callers and tests set and read both directly, so every reader has to guard against the two disagreeing, and some loops clamp one against the other. I want each list to keep the count and storage consistent itself, and to let callers reach only the used entries. Spare capacity kept for reuse should stay invisible. The text formatters must still return an empty line for a negative index or one past the used entries.

Today `HasItem` takes the raw vector and the count separately. It accepts an index only if it is non-negative, below `FCount`, and below the vector's size. The double check is needed because anything can write `FCount`, so nothing promises it stays within the storage. `AppendRunText`, `AppendItemText` and `AppendAttributeText` then index `FItems` directly. The same distrust shows up elsewhere: `EnumerateClusters` clamps `FCount` to the vector size, and tests assign `FCount` and `FItems` by hand.

If the lists own their state, with adds growing storage in steps, clears resetting the count and spare elements kept for reuse, the count can no longer exceed the storage. Then one bound is enough. I make `HasItem` take the list itself and check the index against `size()`. The formatters read through the list's indexing operator instead of the vector. I drop the item-vector parameter rather than just hiding the field behind a getter, because the count is the only bound that matters to a reader. The spare elements past it are real memory but not entries. I still need to confirm that the signedness of `size()` compares cleanly with an int index.

Other code moves with this. The `Add` members of the lists go through a shared growth helper. The attribute parser commits its spare slot instead of bumping the count. Cluster enumeration drops its clamp and iterates runs directly. Tests fill the lists through `Add` or new entries. The key test clears a two-run list and adds one run back, so a second element remains as spare room. Index 1 and index -1 must both give an empty string, and a walk from begin to end must see exactly one run.